When a PostgreSQL backend connection is killed in the middle of an enrolment, the only recovery we exercise is at the store level. Nothing checks what a caller of the matcher sees. We need confidence that an enrolment made through the matcher still succeeds after the connection is lost and re-established. Each faceprint must end up in the table exactly once, and the matcher's in-memory collection must match the table. This must hold whether the cut comes before the call, mid-transaction, at commit, or after a commit whose reply never arrives.

The existing PostgreSQL collection tests drive `PostgresDbManager` directly. The in-doubt case, for example, calls `store->enrollIdentity` and then checks the row count. That covers the store's own bookkeeping. It does not cover the path a real caller takes: `CppMatcher` owns the store, keeps an in-memory copy of the collection, and is probably where the "Database connection lost. Attempting to reconnect to database." warning and the retry happen. A duplicate row, or a memory entry with no matching row, would only show up at that layer. So the test has to go through the matcher.

The store has a quirk: `CppMatcher` takes ownership of it through a `unique_ptr`, but I still need a handle on it to install the fault hook. I'll build the store, keep its raw pointer, and then move it into the matcher. A small struct will hold both, with a comment that the raw pointer is only valid while the matcher lives. I'll also shorten the reconnect delay to 50 ms through `setReconnectDelay`, so the retries don't make the test slow.

I'll put the four cut points in one loop on one matcher rather than in four separate tests. The loop proves that recovery can repeat on the same instance, and it lets a single running count check the cumulative state.

The four cases are:
- A cut before the call: I terminate the other backends up front and expect a nonzero count back.
- A cut inside the transaction, at the "enroll:begin" hook point.
- A cut at "enroll:commit".
- A cut at "enroll:committed", where I also throw `pqxx::in_doubt_error` so the row exists but the caller never heard back.

The hook has to fire only once. Otherwise every retry would hit the same point again and the enrolment would never finish, so a `fired` flag guards it. Afterwards I assert the flag was set, so a renamed hook point cannot make a case pass vacuously. The hook is cleared right after each enrolment.

After each case I check three things:
- The table holds exactly the expected number of rows.
- The multiset of UUIDs from `getCollectionIdentities` equals the multiset of UUIDs in the table.
- The UUID returned to the caller appears in the table exactly once.

A multiset rather than a set matters here. A double insert into memory after a retry is exactly the bug this test is meant to catch. At the end I assert the reconnect warning was logged, which shows recovery actually ran instead of the cut being missed.

The test file has to include `cpp_matcher.h` outright. That differs from the store side, where `cpp_matcher.h` is currently included only under `__has_include`. When the header was missing, `applyQueuedChanges` silently fell back to logging "Database notifications dropped" and never applied anything. I'll make that include unconditional and drop the `ZM_HAVE_CPP_MATCHER` guard, so the store always uses the `dynamic_cast<CppMatcher*>` path. That removes a build configuration in which the matcher's memory could quietly fall out of step with the database. The build setup for the test target still needs a look, to confirm it links the matcher.